The H.264 decoder accepts any coded picture size a screen could have, even when the stream's packet headers announce a much smaller screen. A hostile stream can then make it hold many large reference pictures for a tiny output. Pictures far larger than the announced screen should be refused before their memory is allocated.

Right now PrivateBufferGet only checks the coded size, less 31 of padding per side, against SA_DECODE_SIDE_LIMIT and SA_DECODE_AREA_LIMIT. A stream announcing 160x120 can still code 640x480 pictures. Only the announced area is ever shown, yet up to 16 references plus the pictures in flight get held at the coded size. The buffer callback is a free function with only the AVCodecContext to go on. So I'll keep the announced width and height in a small struct owned by PSCodecTransform. PrivateMediaTypesSet fills it and points context->opaque at it. Keeping the struct as a member means the pointer stays valid as long as the context does.

The new rule refuses anything over twice the announced area, which leaves room for macroblock rounding. I'll clamp the padded sides at zero before multiplying, because tiny pictures could otherwise make a negative product. The opaque pointer can be null, so the check has to be skipped then. A test should decode a 640x480 picture announced as 160x120, expect failure with the new log line, and then check that a good stream still decodes.